The desktop program goes straight to the main window. It has no start window that checks the web site for an update before the library opens. We want that start window, with its connection test and the restart after an installed update. It should also show again when the library is re-initialised, so users on an old version find out about updates.

Today DesktopPorts holds the adapters once: dialogs, clipboard, shell, random, media device, HTTP, FTP, archive reader and trash. Its ports() method hands these to the main window. The start window needs some of them plus two more: a way to read the network interfaces for the connection test, and a process launcher to run the restart script after an update. I'm adding a SysfsNetworkInterfaces member and a PosixProcessLauncher member, and a startPorts method that builds StartFormPorts.

The dialogs, progress window, downloader and shell come from the main window's App, not from the raw adapters. A test may have swapped those in the App, and the start window should see the same state as the main window. Building startPorts from the local dialogs member would bypass any swap. The App must outlive the start form, and that holds because the form is destroyed first. Elsewhere, main() and the test Program construct the start window through startPorts. A caption test should now find six checked groups, with the start window among them.